Input is bolted onto the world through loose hooks today. Attaching it installs lambdas into process_messages, step_frozen, runner_keys and read_joystick, and those lambdas keep the input system alive through shared ownership. Attaching twice stacks the old frozen check inside the new one, and nothing controls when the system goes away. The world should own exactly one input system with a clear lifetime. The step, the loop and the joystick events should talk to it directly, and a world without input should simply get no input.

Right now InputSystem::Attach makes a shared_ptr and captures it in four std::function hooks on World. It also moves any existing step_frozen into saved_step_frozen_ and chains it in BeginStep. So the system lives only as long as those lambdas, and a second Attach wraps the previous one's check. read_joystick copies the joystick state out of w.input, which the world already holds. Tests are also tempted to overwrite runner_keys as a convenient per-step callback, which bypasses the real input path.

I want a std::unique_ptr<InputSystem> input_system member on World. Attach resets it first, so the old system is destroyed before the new one is made and one world has one input. I declare it last among the members so it is destroyed first, while the input state and the clock it still touches during teardown are alive. The four hooks leave WorldHooks, and saved_step_frozen_ goes with them. Step calls BeginStep and RunnerKeys only when input_system exists. JoystickEvents reads joystick_info and joystick from w.input directly. A free ProcessMessages(World&) replaces the hook in RunGame and clock.Wait, and it does nothing without a system. Keeping the hooks but owning the system would still leave two ways in, so I drop them.

Tests need updating. The keyboard test should attach an InputSystem whose pump sets keys by step_number. The timing test should move its per-step capture into debug_refresh. The check tests should call ProcessMessages and BeginStep directly. Those tests should confirm that keys still reach the events on the right steps and that timing stays unchanged.